Today the windows and the program reach the desktop (message boxes, randomness, the clock, the lock folder) through one global current desktop. Tests swap that global and have to reset it to reach real message boxes. Each window and the program should instead work with a desktop handed to it, so tests can say plainly which desktop they mean.

In the theme test, openWindow already makes a FakeDesktop and keeps it in the desktop member, but frmAbout, frmExit and frmMain are built without it. They probably pick it up through the global Desktop::current(). The Program code shows that pattern: Desktop::current() feeds showMessage, seedRandom, nextRandom, lockFolder and now. I am giving Program a Desktop& in its constructor and having it pass that on to frmMain, frmExit and modHelp::UpdateReminder. So every window constructor now takes a Desktop&, and this test passes *desktop to each one. BirthHourDialog and the plain QMessageBox take no desktop, so they stay as they are.

Every other place that builds these windows also has to change. That covers the accessible-names and small-windows tests and the publishing renderer, and makeWindow there needs a desktop parameter. The alert test used to reset the fake desktop to fall back on the real one. It now needs a SystemDesktop member and a main window built on it. Desktop has to outlive every window, which holds here because the fake desktop is made before the window.